The view can build and print a report from its stored template and data texts, but it cannot save that report as a PDF file. Users need every page written, exactly as printed, into a single PDF. If the file cannot be written, they need a readable reason.

Right now ZETView keeps templateText_ and dataText_ and offers requests such as ShowAboutBox. It has no path that turns the built report into a file. The report building already lives behind zet::RunPrintRequest, which takes the texts, a callback that receives the built zet::ReportDocument, and a debug callback. I want to reuse that instead of building the document a second time, so the export sees the same pages the printer would. That makes the page callback write through zet::ExportPagesToPdf, the function in export/PageImageExport.h. I also forward the description to DebugEvent, the same way the other requests do.

A failed write should not throw. The callback records whether the write succeeded, and exportError_ is cleared first, so a stale message never survives from an earlier call. If the report cannot be built, zet::Error is probably still raised, like the other requests, and written stays false. The header needs ExportPdf, a lastExportError() accessor and the exportError_ member. Tests should check three things: a multi-page report yields one PDF, an unwritable path returns false with a non-empty error, and a later success clears that error.